A CPU-controlled worm can spend its entire turn walking and never fire. This happens when its route goes nowhere, for example a jump that keeps falling short. Walking should stop after a fixed span of game time, not counting pauses. The worm should then choose and take its shot from wherever it stands, so its turn is not wasted.

In CPUSteuerung, the kWalk mode has no time limit. Update stays in it while the route continues, and only m_replan sends it back to StartThinking. A route that keeps failing, such as a repeated short jump, therefore walks until the turn runs out. I plan to add a per-turn counter, m_walkTime. Reset clears it. Update adds the frame's gameStep to it while m_mode is kWalk and m_pauseTimer has run down. If no timer is available, it adds FrameTimer::kMaxStep instead. Once the count passes the class constant kLongestWalk (15 seconds), the mode drops to kChooseShot, with m_routePosition set to -1 and m_replan cleared. This check runs before the replan branch, so a replan cannot start a fresh walk in the same frame. I am deliberately not capping the number of replans, because what needs bounding is the time spent, not the count.

I only switch modes when m_person->CanMove() is true, so a worm that is mid-jump or falling lands before it aims. I leave the counter unchanged while paused, so pauses are not charged against the walk. While I am in this code, SplitWorms should skip worms that are not in their team's PlayOrder, because walking towards or aiming at them wastes turns. A test should give the CPU a route that is impossible to complete and check that it shoots once its walk time exceeds the limit. A second check should confirm that the walk time starts again at zero on the next turn.